The SVG canvas test file does not match the project's formatting style. The two regex declarations in parseSvg run far past the column limit. The ellipse element built in expectedElements packs its name and its geometry onto one line while its colour fields sit on their own lines. In the radar plot test, one call is split across two lines even though it fits on one, and the element-count assertion with its trailing comment runs too long. I want the file reformatted to the house style so the formatter leaves it unchanged, with no change to what the tests check.

This is layout only. In parseSvg, the rect and ellipse patterns are raw string literals declared on one line each. I can't shorten the literals without changing the patterns, so the most I can do is break after the opening parenthesis and indent the literal on the next line. The literal still runs past the limit, but that is the formatter's usual result for an unbreakable token. The path and point regexes already fit, so they stay as they are. I won't split the patterns into concatenated pieces, because that makes them harder to read and to diff against the SVG writer's output.

In expectedElements, the ellipse push_back puts "ellipse" and the brace list for op.a through op.d on the first line, then aligns the fill and stroke arguments below. When an initializer list has to wrap, the formatter gives every element its own line, so the name and the geometry braces each get a line aligned with the fill choice and svgColour(pen). The Solid-versus-"none" fill logic stays exactly as it is.

In RadarPlotElementsAreTheCoreDrawingsCalls, the drawn declaration was wrapped after the equals sign, but it fits on one line at this indentation, so I join it. The size assertion with its "fill, rings, cross, outline" comment is too long, so I break after drawn.size() and keep the comment on the expression line. The expected count, 1u + PlotRingCount + 4u + 1u, must stay character-for-character the same. There is no behaviour to test. The check is that the formatter now reports no changes for this file and that the suite compiles and passes as before. The other files in the same formatting pass probably get the same treatment, but that needs a look.